Writing a double in shortest form tries the few-decimal-digits shortcut twice. When the shortcut declines a value, the writer falls back to the shortest-digits routine, and that routine tries the same shortcut again before it uses the general algorithm. This duplicate work costs time on every value that needs the general path. Output must stay exactly the same, and shortest_digits must keep its current behaviour for other callers.

Today write_float_shortest handles zero first, then calls few_decimals_at. Only when that returns null does it call shortest_digits. shortest_digits sets the sign and calls few_decimal_digits on the absolute value. If that fails it resets the result and runs the to_chars scientific path. So for a value that reaches this point, the few-decimals test has probably just been rejected, and repeating it is wasted work. I am inferring that few_decimals_at relies on the same few_decimal_digits check. That is worth confirming, because skipping the retry is only correct if the two accept exactly the same values.

I plan to split the general algorithm into its own function in an anonymous namespace. shortest_digits then becomes the shortcut followed by that function, and write_float_shortest calls the general function directly. I prefer this to adding a flag parameter to shortest_digits, because its public signature and behaviour stay unchanged. The general function has to set `negative` itself; the old reset cleared it. Tests should cover negative values, values near the shortcut's limits, and very large and very small exponents. They should check that write_float_shortest output is byte-for-byte the same as before.